The run chart page falls short of the rest of the report. It shows only the tolerance limits and the median, and the limit lines carry no meaningful labels. The values up the side sit at four fixed, evenly split intervals rather than at round figures, and no unit is given. Readings outside the limits are marked only by colour, with no sign of which limit they broke.

The chart should show the limits, the check value, the median and the natural process limits, each labelled at the right. Out-of-limit readings should be red and drawn as triangles. The side should give round values at steps of 1, 2 or 5 and show the unit, so the chart reads like the spreadsheet beside it.

The chart header describes a ChartData with three optional doubles, upper, lower and median, plus a parallel vector of booleans saying whether each reading lies outside its limits. The renderer folds those three optionals into the value range and draws them as fixed kinds of line. The side ticks are four equal divisions of the frame, so the values they mark are arbitrary.

I want each reading to carry its own judgement from the run: Within, Above or Below. This removes the second vector that had to match in length, and the check function no longer needs to test for that. It also lets the chart pick an upward or downward triangle for an out-of-limit reading.

For the lines across the chart, a list of levels is better than more optionals. Each level has a kind (Limit, Check, Median or NaturalLimit), a value and a ready-made label. The chart then draws whatever lines the data gives it. The caller formats each label with the right decimals, since it has the Decimal values and the record. The value-range code simply loops over the levels, and the `<optional>` include goes away. I add a unit string for the side, which may be empty.

Decimals now mean the decimals of the side values. The tick step is 1, 2 or 5 times a power of ten, with at most eight intervals. The step can drop below the run's decimals when needed, and the tick text then gains decimals. A flat run still gets its margin.

Tests should pin four things: the judgement direction, the levels that appear when a run has no limits (just the median), the tick values for a small span, and the error when a reading or level value is not finite.